The RTF picture writer and the other picture code in the model and writers reach up to the documents-layer dispatcher just to ask whether picture memory exceeds its budget. That drags a higher-layer dependency into model-level code. The picture-memory checks should come from a model-level host instead, with unchanged behaviour.

Right now WritePictureGroup includes documents/DocDispatcher.h and calls GetDocDispatcher().MemoryBudgetExceeded(). If a picture was unloaded before writing and is now loaded, it unloads it again when the memory budget is exceeded, so that saving many pictures does not keep them all in memory. The same dependency shows up in the HTML writer, TDoc::AddObject, ProcessImages, the undo of TChangeObjImageOperation, and throughout TDocObjectImage (PictureMemory accounting, LastPaintedObject, FreeImageMemoryFor, the ddKeepPictureFile flag). The budget state belongs beside the picture model, so I'm moving it to a TDocumentHost in model/DocumentHost.h, reached through GetDocumentHost().

This file only needs the include swapped and the one call renamed. The wasUnloaded/Unloaded() condition stays exactly as it is. Every other user has to switch in the same step, or PictureMemory would be split between two objects. A test should check that RTF export of an initially unloaded picture leaves it unloaded again when the budget is exceeded, and leaves it loaded when the budget is not exceeded.